The two file-list benchmarks each carry their own copy of the same helpers. One helper builds a folder full of small numbered files. The other reads the process's resident memory in megabytes. The copies are identical today, but a fix or tweak to one can easily miss the other, and then the benchmarks no longer measure against the same fixture. I want a single shared definition that both benchmarks use. Each benchmark should still choose its own file count, and the output of both should stay the same.

This benchmark defines `residentMegabytes`, which divides `taskMemoryInfo()`'s resident size by 1e6 and falls back to 0 when no figures are available. It also defines `makeFolder`, which creates the folder and writes `fileCount` files named "file%06d.txt". Each file holds 12 bytes of its own name, and the program exits with a perror if an open or write fails. The drawing benchmark has the same two functions line for line. Both read the file-scope `fileCount` directly.

I'll move both functions into a header under common as inline functions in `vesk::bench`, since two small helpers don't justify a separate translation unit. The bodies stay as they are. The one difference is that `makeFolder` takes the count as a parameter, so the header doesn't depend on either benchmark's constant. Each caller passes its own `fileCount`. The header has to pull in what the bodies need itself: the MemoryInfo header, plus fcntl, sys/stat, unistd, cstdio and cstdlib. It also calls `platform::taskMemoryInfo()` with the namespace qualifier. The call sites become `bench::makeFolder(folder, fileCount)` and `bench::residentMegabytes()`. The short `bench::` prefix assumes the benchmark files already live inside `vesk` or have a using-declaration for it, and I should check that in both. The build also needs to find the common include path from both benchmark targets.

This is a pure move with no change in behaviour. That includes the 12-byte write, which relies on every name being at least 12 bytes long. There's no unit test to add here. What matters is that both benchmarks still compile, create the same number of files, and print the same memory-growth figures as before.